The check that blocks approving a consumption or return document, refused while the requisitions it draws on are still unapproved, reads its links through helpers that live with the requisition document kinds. The service query forms reach into that document code for it. The stock document layer should own these link reads, so every caller, the query forms included, asks it the same way.

Today the approval check registered in registerServiceQueryForms for btHY and btTH calls unapprovedDrawnFrom(dm, billNo). That function is declared beside the requisition kinds and runs its own SQL against tRKMaster and tRKDetail. Its sibling approvedDrawingOn serves the requisition's refuseUnapproval rule. So the link queries sit in the document-kind code, apart from the stock procedures, which read the same requisition headers again under lock. I am moving both reads into the stock core and exposing them on DocumentService as approvedDrawingDocuments and unapprovedRequisitionsDrawnOn. I am not keeping thin forwarders in the old place, because one owner is the point.

In this file the only change is the include of stock/DocumentService.h and constructing DocumentService(dm) in the lambda. The DbError catch stays as is, since the service methods still throw DbError. The old helpers and their declaration go, so any other caller needs a look. A test should approve an HY or TH document drawing on an unapproved requisition. It should be refused with RequisitionUnapproved and the numbers listed in AutoID order. A document whose requisitions are all approved should pass.